A replayed script can run "create temp trigger" (and temp index or drop temp trigger/index) on the replay's own record table, `quilvesta_scripts_aplicados`, and the authorizer does not catch it. Such a trigger could silently swallow the replay's bookkeeping. The script check should refuse temp variants the same way it refuses their non-temp counterparts.

In `authorizeScript` the checks that apply to the table name cover the ordinary `SQLITE_CREATE_INDEX`, `SQLITE_CREATE_TRIGGER`, `SQLITE_DROP_INDEX` and `SQLITE_DROP_TRIGGER` actions. SQLite reports temp objects under separate action codes, so a temp trigger on the record table never reaches that branch. The fix is to add the four temp action codes to the same case group. For indexes and triggers a2 is the table, and the existing `onTable` test excludes them, so they take the a2 path just like the non-temp ones. I am not writing a separate branch because the meaning of the action is the same. Only the `temp` keyword differs.

In the test's data table I add a row that creates a temp trigger "before insert on quilvesta_scripts_aplicados" whose body calls `raise(ignore)`. It is expected to be refused, next to the existing row for the replay's own insert. This shows that a temp trigger which silently drops record inserts is rejected. In the same change, the `TableAndPictureUpdate::ReplayScript` error message now reads "será tentado de novo" instead of "será aplicado de novo".